Two faults in the serial protocol class get a wrong answer accepted. After a receive time-out, the quiet wait before the retry can end while a late answer is still coming. On PLCs without the station header nothing tells answers apart, so that late answer passes for the retry's answer, and every later request gets the answer of the one before it. 'U' upload answers are also taken as they come, so a stale or wrong block ends a backup incomplete. A retry must only ever see its own answer, and an upload answer that is not the expected block must be refused and asked for again.

Today `transact` calls `awaitQuiet` after a receive time-out on a sent request. That call hands `dropArriving` a gap of `min(channel_.timeout(), kQuietGuard)`, and `kQuietGuard` is 100 ms. So the wait ends as soon as the line has been quiet for at most 100 ms. An answer that is slower than that, but still belongs to the timed-out request, arrives after the wait and lands in the retry's `receive`. With the station header a stale answer can be told apart. Without it the retry takes it as its own, and the retry's real answer is then read for the next request. The offset carries on from there. The backup test shows the same class of fault for 'U': an answer carrying block 2 where block 3 was wanted is accepted, and the backup ends Incomplete.

For the guard I want a fixed window, not a quiet-gap rule. The window is the full channel time-out again plus the line time of the largest frame, that is `byteTime()` times `frame::kMaxReceiveBytes`, rounded up to whole milliseconds. Anything arriving inside it is dropped. An answer that starts within the time-out has then wholly arrived before the window closes, so any answer coming within twice the time-out of its request is drained. Without a `Clock` I cannot measure a deadline, so I fall back to `dropArriving(timeout)`: the line counts as quiet once a whole time-out passes with no byte. The loop must stay bounded by `kMaxDiscard`, so a chattering line cannot hold the program. It stops early if a refill fails for a reason other than a channel time-out, because then the link is gone. `lastRead_` has to be restored afterwards, so the caller still sees the time-out that started the retry.

For uploads I add a `Check::Upload` that `transact` tests through `uploadAnswerFits()`. The answer needs its 8-byte header, and its data length must equal the bytes that follow. The block number must be below the block count. Except on the opening request, the count must match the count the opening answer gave. To judge that, the class keeps the block asked for, whether this request opens the upload, and the opening count. With the header the block must be the one asked for. Without it the opening gets block 0 and the stream may only go forward from `value`. A rejected answer then falls into the usual retry.

Tests should pin down the two-in-a-row case, where the first answer is late and the retry's answer is late too, both with and without the header. They should show that reads and download blocks still come out exact. The backup cases should now succeed when a single stale block is refused and asked for again, and should end Incomplete only when both attempts of the last pass get stale answers. Wrong-size and malformed 'U' answers should count as frame errors.